Substituting byte values into formulas in SubstituteBytes is slower than it needs to be. Formatting each byte to decimal text costs more than the rest of the substitution, and it is done even for digits the formula never uses. The substitution should get cheaper while giving exactly the same output.

SubstituteBytes loops over the three byte arrays N, P and T of TShreddingNumbers. For each index it builds a digit character and formats the byte value with std::snprintf into the number buffer. Only after that does it check whether the digit appears in s, and skip if not. So every byte pays for a printf-family call, including the ones that are discarded at once. For a uint8_t the text is never longer than three digits, so the general formatter is far more machinery than the job needs.

I'll move the formatting after the early continue and write the digits by hand: a hundreds digit when value is 100 or more, a tens digit when value is 10 or more, then the units digit, with len counting them. This gives the same text as "%u", including a single "0" for zero. I'm not adding a terminator because len is what bounds the copy. That needs a check against how number is used further down. With snprintf gone, the cstdio include can go too. A test should compare the substituted output for the values 0, 9, 10, 99, 100 and 255.